The build tool mishandles several failures. A file or folder name that is not valid UTF-8 gets altered on its way to the file system, so the user is told a file is missing when it exists. Error text goes through a C string print, so it is cut short at any NUL byte. Running out of memory shows only a terse library message. Other unexpected errors do not say whether anything was written. Nothing stops the output from naming one of the input tables. An interrupted build may leave a partial file behind. Each case should end with a clear Italian message and no damaged file.

Today `main` converts every argument with `QString::fromLocal8Bit` and trusts the result. A name holding bytes that are not UTF-8 comes out altered. When it goes back to the file system it names a different file, and the user gets a "missing file" error that misleads. I want to catch this before anything else runs. I will check each argument from index 1 on with a stateless `QStringDecoder` for UTF-8, one decoder per argument. The first one with an error is shown through `builder::shownFileName`, with the bad bytes written as \xHH. The tool then exits with `kExitFailed` and a message that asks the user to rename the file or folder. I prefer this over guessing at another encoding, which would only move the confusion somewhere else.

`printError` uses `fprintf` with `%s` on `toLocal8Bit().constData()`. That stops at the first NUL and depends on the locale. Error texts can quote cell contents or file names, so they may carry a NUL. I will encode the whole string as UTF-8, add the newline, and `fwrite` it by size to stderr. `printError` becomes a prefix over that.

The catch blocks also need work. A `std::bad_alloc` currently falls into the `std::exception` branch, which prints `e.what()` as it is. I will catch it first and say that memory ran out, that other programs should be closed, and that no file was written. Other unexpected exceptions keep their `what()` text, but I will wrap it in a sentence that calls the error unexpected and states that no file was written. Both branches still call `progress.end()` first, so the progress line does not mix with the message.

Before building, I will register `builder::removeTemporaryFileOnSignals()` so an interrupt does not leave a partial temporary file. When `outPath` is set, I will also gather the inputs and pass them with it to `builder::checkOutput`. For `--from-csv` the inputs come from `ListSource::csvFiles`; for `--from-xlsx` it is the single path. That call probably refuses an output that would overwrite an input, or one that cannot be written. Its exact rules live in the output-file code, and I still need to check that it throws `BuildError` so the existing catch prints it. This check sits inside the `try`, so a failure there is reported like any other build error. In the demo case, neither source option is given and the input list stays empty.

Tests should cover several cases. An argument with an invalid byte such as 0xFF must give exit status 1 and a message with the \xHH form. A valid UTF-8 name with accented letters must pass. An error text containing a NUL must reach stderr whole. A `bad_alloc` raised during the build must give the memory message and leave no output file. An output path equal to an input CSV must be refused before anything is written.